Byte and Integer properties on the data-model classes (data RAM, bit, setting-table number, data version, pin timings and so on) take any whole number and must raise Overflow when the value falls outside the Byte (0..255) or Integer (-32768..32767) range. Today they lean on a general platform narrowing helper. The data model should own that rule and apply it the same way in every setter and every Add call.

Right now setters such as setDataRam and setBit take an int64_t and run it through platform::narrow<uint8_t> from platform/Val.h. The same call shows up in the pin setters, in setSettingTableNo and setDataVersion, in the argument checks inside colclsCustom::Add and colclsDigital::Add, and at the end of the digit parser. The Overflow contract is documented in the data model ("A value outside the Byte … range raises Overflow"), yet it rests on a general-purpose platform helper. That helper could change for other callers without anyone noticing the effect here. I want the rule to live in one place under datamodel/common, so these classes depend on it explicitly.

So each platform::narrow becomes narrowOrOverflow, with the same target type. Headers that used Val.h only for narrow swap that include for the new one. Files that still call ValAs, toWhole or NumberOf keep Val.h as well. Tests should cover the edges: 0 and 255 are accepted for uint8_t, -1 and 256 raise Overflow, and -32768 and 32767 are accepted for int16_t while -32769 and 32768 raise Overflow. The setter must not change the stored value when it raises.